The GUI has no working skins. Widgets keep their default, pressed, highlight and disabled brushes only as names, and nothing ever resolves or draws them. Windows are always tinted white, because there is nowhere for active and inactive colours to come from. It is also impossible to switch between an application GUI and a system GUI, or to play the skin's click sounds.

I want skins that can be created and selected on the GUI server. Brushes should draw their textures the right way up, and textures should be freed once nothing draws them. Windows should take their colours from the skin.

Today the GUI server owns a skins root (refSkins), which it releases on Close, but nothing populates it or uses it. In xGuiWindow::Render the active and inactive colours are hard-coded to white, with a comment noting that skins would supply them. The widget's brush slots are plain xString values that only hand back their names. So a label given a default brush renders nothing, and every window draws in the same colour whether or not it has focus.

The first step is a way to make skins. I want them to live as kernel objects under the skins root, so I push that root as the cwd, create an "xguiskin" and pop the cwd again. A duplicate name should not be fatal, because a console line may well name a skin that already exists. In that case I print a message and return null. SetSkin and SetSystemSkin store the reference and bump the skin epoch. The widget brushes will probably cache the resource they resolve, and the epoch is how they learn to look again instead of holding a pointer into the old skin.

Drawing goes through a new server DrawBrush. It returns early for an empty brush, when the server is not drawing, when the brush cannot be resolved, or when the resource has no texture. Otherwise it draws the resource's UV rect with the resource colour. Window::Render calls it for its default brush under the window colour it has just set. To free textures I ask the current skin to unload untouched brushes at the very end of Render, after the shader and transforms are popped. At that point every draw of the frame has touched its brush. A per-widget reference count would be the other option, but hide and show would then need bookkeeping, whereas "not drawn this frame" covers them for free.

The system GUI toggle swaps both the skin and the root window. On entering it, I remember the user's skin and root. On leaving, I restore them. If the skin we would switch to is missing, I print a message and return false, leaving the state alone. The target root is shown only if it exists and is hidden. The fallback skin is whichever of the two is not active, and brush lookups fall back to it. Close resets the flag and invalidates the remembered user root.

Measuring a brush must not touch it, because measuring is not drawing and a touch would keep its texture alive. So ComputeScreenSpaceBrushSize looks the brush up directly in the current skin and then the fallback. It works from the record's pixelRect alone, minus half a pixel, divided by displaySize, so it also works headless where no texture exists. PlaySound fetches the skin's sound by index. It starts the sound only when an audio server exists and is inside its scene, so a tool that never runs audio frames stays silent instead of misbehaving.

Around this, the widget header turns the four brush members into xGuiBrush objects, keeps the name getters, and exposes the brushes for drawing. The window picks up GetActiveWindowColor and GetInactiveWindowColor from the skin. One test should write a TGA that is red on top and green below, draw it across a label, and check the colours at the top and bottom of the screen. It should then hide the label and check that the resource is invalid after a frame, and valid again once the label is shown. A second test should give two focused-in-turn windows a white brush and check that the unfocused one comes out in the inactive colour and the focused one in the active colour.